In a pattern replacement, `$10` is read as group 1 followed by a literal "0", so with ten or more groups `$10` silently gives the wrong text. All the digits after `$` should form the group number. A number the pattern has no group for should be refused, naming the reference as written.

Today, when `readTemplate` meets `$` followed by an ASCII digit, it takes only that one digit as the group number, checks it against `pattern.groupCount()`, and moves past two characters. Any following digits become literal text. So `$10` means group 1 then "0", which surprises people used to other tools and cannot reach groups 10 and up without braces. The documented form even says `$1` to `$9`. I want to scan every following ASCII digit, parse the run as the number, and move `at` to the last digit so the loop's step lands after it.

A long run such as `$99999999999` overflows `toInt`, so I treat a failed parse the same as a missing group: `NoSuchGroup`, with detail set to the whole run (`$123`, not `$1`). `$0` and leading zeros still parse as numbers. Users who want a group followed by digits write `${1}0`, and the refusal message should say so. Its wording probably sits with the caller and needs a look. I also update the `fromCommandLine` comment and the `NoSuchGroup` comment. Tests should pin down these cases: `$10-$1` with ten groups, `${10}${1}0`, `$10` with only two groups being refused, `${1}0` still working, and `$123` being reported whole.